The nkf differential test is harder to read than it needs to be. For each generated mail it loops over two option strings, picks the detection mode from the first character of each, and counts matches to decide whether the mail is ambiguous. It should say plainly whether the mail is detected correctly with Shift_JIS preferred and with EUC-JP preferred, and check it under each option that applies. The Shell helper should also make clear that its input file is closed before the command reads it. Test coverage must not change.

Today the inner loop runs over {"Xsm", "sm"} and calls DetectInputCode with options[0] == 'X' as the Shift_JIS preference. It calls Check for each option whose detection equals kDetected[code] and increments right. Afterwards it asserts right is nonzero and adds right == 1 to ambiguous. The meaning is all there, but it is coded into a character test and a counter. I want two named booleans, sjis and euc, from the two DetectInputCode calls. Then the assertion becomes sjis || euc, ambiguity becomes sjis != euc, and each Check is guarded by its own flag. This is equivalent: given at least one is true, right == 1 means exactly one is true. Checks still run in the same order, Xsm then sm. One small difference is that the "neither detected" assertion is now evaluated before any Check runs, where it used to be evaluated after, though when it fails no Check runs in either version. That is fine, and arguably better. I bind mail as a const reference and seed as a const string in one declaration so the calls read shorter.

In Shell, the ofstream is declared at function scope and closed by hand. A range-for with an init statement scopes the stream to the loop. It is destroyed, and so flushed and closed, when the loop ends and before std::system runs. A short comment states that ordering, because it is the part that matters.

No new test is needed. The existing differential test should pass unchanged, with the same misreads and ambiguous counts.